The folder benchmark tells us how many statements and commits a run of folder building costs, and how fast it goes. It does not tell us where the back-end time goes. When a run is slow, we cannot see which SQL statements are responsible without instrumenting things by hand. We want an opt-in option on the benchmark that lists, for each measured cycle, the statements that took the back end the longest, with call counts and total time. This lets us find the hot queries on SQLite or Postgres. It should not change the benchmark's default output or overhead.

Today the benchmark wraps the database in a CountingDatabase that shares a bench::Counts with the Run. That struct only tracks statement and commit totals. Measure prints costs through PrintCosts, using a snapshot taken before the cycle (before.counted) and the run's live counts. So we see how many statements ran, but not which ones were expensive. For tuning the engine against a server back end, the per-statement cost is what's missing.

I'm giving Counts a `timed` switch and a map from statement text, cut to its first 120 characters, to a call count and accumulated seconds. CountingDatabase then times both Execute overloads with steady_clock when the switch is on. When it is off, Timed just runs the call, so the default path stays cheap. Keying on the statement text works because the engine mostly uses parameterised statements, so the same text repeats. Truncating keeps the keys bounded even if some statements embed literals, though two different statements could share a prefix and be lumped together. That's acceptable for a diagnostic. ExecuteScript is left counting only. Scripts are whole blobs and are probably not where the cycle time lives.

In the benchmark itself, a `--statements` flag sets a global, and every Run gets its counts from a small MakeCounts helper that copies the global into `timed`. That way the flag reaches Run construction without threading a parameter through Measure. PrintSlowest diffs the after-map against the before-snapshot per key. A key missing from before counts from zero. Entries with no new calls in the interval are dropped. The rest are sorted by seconds descending, and at most 15 are printed along with their call count and text. I'm diffing instead of resetting the map because the before-snapshot already exists for PrintCosts, and reusing it keeps the costs and the slow list measuring the same interval. That relies on the snapshot being a copy of Counts, so the copied map is frozen at that moment. It is worth confirming that `before.counted` is taken by value.

Edge cases: sorting pairs by (seconds, text) in reverse breaks ties deterministically. Doubles from subtraction can be tiny but not meaningfully negative, since the times only accumulate. The usage comment and the header notes need the new flag mentioned. Since the counts hold a std::map and the timing reads steady_clock, CountingDatabase needs `<map>` and `<chrono>`, and the benchmark needs `<algorithm>` for sort.

This is a manual benchmark rather than part of the test suite, so the useful check is small. A CountingDatabase with `timed` off should leave `timings` empty. With it on, two executions of the same text should give one entry with calls == 2. Texts longer than 120 characters that share a prefix should collapse into a single key.